The per-file count of packets written can come out wrong when the picture stage and the sound path write into the same output file at the same time. That count should stay exact whichever streams write concurrently, because later checks on the output depend on it.

In FilterAndWrite I take Tables->MuxLock only around ff::av_interleaved_write_frame and unlock it right after. Only then, with no lock held, do I bump ost.PacketsWritten and OutputFiles[ost.FileIndex].PacketsWritten. The stream counter belongs to one stream, so only one thread touches it. The file counter is different: the picture stage and the sound path write to the same file from separate threads, so two unguarded increments can race and lose a count.

The fix is to move the file-level increment inside the locked region and do it only when the result is non-negative. A failed write then still throws after the unlock and is not counted, as it is now. I prefer this to making the counter atomic, because the mutex is already held at that point and the increment then stays in step with the write itself. ost.PacketsWritten can stay outside the lock. Other places that read or write the file counter, probably CheckEveryStreamWritten, still need a look to confirm they run under the lock or after the workers finish. A test should run audio and video into one file and check that the file count equals the sum of the per-stream counts.